When a source file can't be read during a parallel AddFiles call, the failure doesn't surface to the caller the way it does with a single AddFile, which throws CFileException. Parallel adds should report a worker's read failure to the caller exactly as the sequential path does.

The sequential AddFile throws CFileException when the first read of a source fails. One reliable way to trigger that is /proc/self/mem, which looks like a regular file but fails with EIO on the first read. AddFiles with a thread count above one, here 2 with a 16384 buffer, hands the reading and compressing to workers, so the failure happens on another thread. An exception thrown there has to be captured and rethrown on the calling thread. Otherwise it terminates the process, gets swallowed, or turns into a generic error. I need to check how the worker pool handles this now. It probably has to keep the worker's exception (e.g. via std::exception_ptr) and rethrow it from AddFiles once the workers are joined.

The test should cover parity between the two paths. It adds a normal file, then /proc/self/mem, then another normal file. Sequential AddFile on the bad path must throw CFileException, and parallel AddFiles over the same list must throw CFileException too, not some other type. I put the bad file in the middle so the worker fails while the other entries are still in flight.